The launcher builds its application context on a thread with an 8 MiB stack, and it does this with its own raw pthread code. The threads support already has nearly the same steps for detached threads. That code also ignores a stack size the system refuses, so a thread can start with a stack other than the one asked for. I want the threads support to offer a way to run work on a thread with a chosen stack and wait for it to finish, and to report a refused stack size as an error. The launcher should use this in place of its own copy.

Today `spawn_detached` sets up a pthread attribute, sets the stack size without checking the result, marks the thread detached, moves the body onto the heap and calls `pthread_create`. On failure it wraps the errno error in "failed to spawn thread". The launcher repeats most of these steps by hand. It has its own `ContextJob` struct and trampoline, and it checks `pthread_attr_setstacksize` where the shared code does not. Then it joins. Two copies of the same attribute handling have drifted apart, and the shared one is the weaker of the two.

I will move the common part into one internal function, kept inside the anonymous namespace. It takes the body, the stack size, whether to detach, and an optional out-parameter for the handle. It checks the stack size result and destroys the attribute on that failure path too. It still deletes the heap copy of the body if creation fails. It returns the bare errno error. `spawn_detached` keeps its outward behaviour by adding the "failed to spawn thread" context itself. The new joinable entry point returns the bare error. The launcher prints its own message and exits with 101, so extra wrapping there would add nothing. I considered giving the launcher a std::thread instead, but std::thread cannot set a stack size, so the pthread path stays.

The launcher's lambda captures the optional context by reference. This only works because the call joins before it returns. The body keeps its own try/catch, since an exception escaping a thread would terminate the process. `pthread_join`'s result goes unused, which seems acceptable for a handle we have just created. One edge case is a requested size below the system minimum. That now fails up front and the body never runs, where before it started a thread anyway. The return value of `pthread_attr_setdetachstate` is still unchecked, as it was before.

While I am in this code, `parallel_for` uses a try/catch around `emplace_back` to stop adding helpers when thread creation throws. I will move that into a small helper that returns an empty, non-joinable thread on `std::system_error`, so the loop only has to check `joinable()`. A test should pin down three things. First, the joinable runner has finished the body, and its writes are visible, by the time it returns. Second, a stack size the system rejects gives an error and the body never runs. Third, `spawn_detached` still carries its "failed to spawn thread" context.